Every program test opens by declaring a string, passing its address to TProgram::Start, and streaming it into the assertion so a failed start explains itself. That same boilerplate is copied into every test. Starting the program should be a single assertion that still reports why a start failed.

Today TProgram::Start takes an optional std::string* why and a timeout, and returns bool. Each test declares `std::string why`, calls `Start(&why)`, and streams `why` into ASSERT_TRUE. The only purpose of the out-parameter is the failure message, and gtest already has a type built for carrying one: ::testing::AssertionResult. If Start returns AssertionFailure() with the reason streamed into it (for example "server: " plus the server's error), a plain ASSERT_TRUE(program.Start()) prints that reason without extra code. The timeout becomes the first and only parameter, so callers that never passed why are unaffected. Any caller that did pass why would no longer compile, so I still need to check the rest of the project for such calls.

Along with Start, the test helper header gets gtest included. It also gains ScratchPath and TFileDialogAnswered, which replace the QTemporaryDir and dialog-scripting setup repeated in the other test files. In this file the work is only to drop the two `why` lines in the two ProgramControls tests. The behaviour under test does not change. The check worth making is that a failed start still shows its reason in the assertion output.